The device-type tables describe only the KEV in full. The DRQ+, UQT, DRQ2+ and VNE+ amplifier types have no described reads or writes, so their parameter pages cannot read their parameters from the axis, write them back, or save and load them through page files. Some of their answers do not fit the existing targets. Examples are an operation-state reply that carries both a mode text and a value, an overdrive frequency given in Hz, and a reply the page has nowhere to show. These four types should read, write and round-trip their parameter files the way the KEV does.

Today the header offers the common writes, the delay table text, the current scale per type, and the KEV's setup, reads and writes. The KEV's reads list begins with the name, slider, step, direction, logic, delay and activation queries that every type asks. Those queries are tied to the KEV, not shared. No other type has any description, so the pages for DRQ+, UQT, DRQ2+ and VNE+ have nothing table-driven to read or write from.

First I pull the common queries out into CommonReads, mirroring CommonWrites. KevReads then holds only what follows them, and I reword its comment to say so. Next I describe each new type. I could add three accessors per type, as the KEV has, but that multiplies declarations. So I bundle the setup, reads and writes into one CTypeTables of references and spans. The KEV accessors stay as they are for now. The DRQ2+ reads the same way as the VNE+, and the VNE+ writes only the common writes up to the direction, so I note both facts at the accessors. The caller code will have to respect them.

QueryTarget needs three more values. OperationState handles the "ps0" lock together with a mode text for edit 1218 and a value for the selection of combo `arg`. FrequencyEntry picks the entry of combo `arg` that begins with the value and " Hz". Unused is for a reply like "PX?" that is asked but has nowhere to go. The UQT's frequency list becomes UqtOverdriveFrequencies, indexed by the value of "K". VNE+ step suffixes get their own span, with an empty string meaning none. I also move CCurrentScale below CPageSetup so the page structs sit together. Its content does not change.

Edge cases need a look. FrequencyEntry must not match "10000 Hz" when it is looking for "1000 Hz". A prefix match on the value plus " Hz" handles that, but only if the separator is part of the match. The reader must skip Unused cleanly rather than treat it as an error. A UQT is not asked for its name, so its page will probably not use the common "PN?" read. Tests should round-trip a page file for each type and language. They should pin which combo choices the file keeps, including the UQT keeping its frequency as a list index, and the VNE+ line holding no operation-mode choice.